A drop-down combo box created without CBS_AUTOHSCROLL lets the user keep typing past the visible width of its edit field. The Windows behaviour it emulates stops typing once the text fills the field. Ported dialogs rely on that limit, so the Qt combo box should stop user input at the visible width. Text the program sets must still go through in full, however long it is.

Right now CComboBox::MakeControl creates the edit part and connects textEdited to send CBN_EDITUPDATE. Nothing looks at the style for CBS_AUTOHSCROLL, so the QLineEdit scrolls and accepts any length. I want to limit user edits only. A QValidator fits this, because QLineEdit consults the validator on key input, while setText from the program is not rejected by it. A fixed character limit would be wrong for proportional fonts. Changing setMaxLength depending on the contents would also clip program-set text.

The validator compares the fontMetrics horizontalAdvance of the candidate string with the contentsRect width minus twice PM_DefaultFrameWidth. It returns Acceptable or Invalid, never Intermediate, so a keystroke that would overflow is simply dropped. I attach it only when parts.edit exists and the style lacks CBS_AUTOHSCROLL. That leaves drop-lists and auto-scrolling combos as they are. The test should type a long string into a CBS_DROPDOWN combo. It should then check that the text is a prefix, longer than a few characters but shorter than the input, and that SetWindowText still stores the full string. With CBS_AUTOHSCROLL, all typed text should be kept.